The test harness that drives the modem simulator cannot yet exercise delivery reports or the messy listings that real terminals produce. Tests have no way to see whether a submission asked for a status report, to learn what report the simulated network produced and where it went (+CDS, +CDSI, stored silently, or dropped because memory was full), to make a recipient's reports say "not delivered", or to store an entry that PDU mode lists exactly as a real memory might hold it (lower case, trailing ",0", FF filler, "00" for an empty place, extra lines). Injected messages also always land in SM rather than where AT+CPMS sends new SMS. The harness should also be able to kill the terminal abruptly. Without all this, the report handling and the tolerant listing parser stay untested.

Today the harness struct SimIncoming defaults memory to "SM" and notes that "MT" stores in SM. That hard-codes a choice the simulator itself should make. The simulator's StoredSms is changing so that an empty memory means "where new SMS go", which is AT+CPMS <mem3>. I will make the harness default empty as well, so that a test that does not care gets the same placement a real network delivery would get. "MT" then means SM first, then ME. SimSent records what a submission carried but not whether TP-SRR (or the text-mode <fo> from AT+CSMP) asked for a report. The simulator now writes an "srr" flag into the sent journal, so I add reportRequested to SimSent and will read it from there.

For reports, the simulator emits reportProduced and appends JSON objects with mr, to, st, routed and, when the report was stored, memory and index. I mirror that as SimReport. It exposes the routing values as plain strings instead of an enum, which matches how the journal carries them. index defaults to -1 because it only appears when the report was stored. I add reports() next to calls() and commands(). How it gets the data, whether from a reports journal or the control channel, still needs a check against how the simulator persists m_reports.

The control calls follow the existing inject* pattern: each takes a trailing timeoutMs of 5000 and returns bool. injectListed takes the exact PDU line, a length where -1 means the length from the TPDU's own fields, the lines that come between the header and the PDU line, and an Incoming. That maps onto StoredSms's verbatim, listed and between fields. undeliverable(number, status = 65) maps onto Modem::setReportStatus. 65 is 0x41, the same value as the simulator's kUndeliverable constant, and passing 0 puts a number back to delivered. die() should end the process without closing anything. This differs from the existing pull-the-plug call, which brings a terminal back later under a new name. die() returns true only once the process has actually ended.

Tests should pin down several things. A submission with SRR set shows reportRequested. A report arrives as "cds" or "cdsi" according to AT+CNMI, and as "dropped" once the memory is full, with memory and index present only when the report was stored. undeliverable changes st for that number only. Verbatim entries come back byte for byte in a PDU-mode listing. An injection that does not name a memory follows AT+CPMS. Existing tests that relied on the old SM default may need to name "SM" explicitly.